While a recording plays, the main viewer window's dashboard does not follow playback. There is no speed needle, no graph cursor, no readout labels and no event marks. The gravity and speed graph buttons only swap each other's visibility. The window should show live instruments from the leading player and the recording's metadata, with working graph switching. The car-information window's updates should pause and resume along with playback.

Today the dialog keeps its own gravityGraph_ flag and a speedUnit_ integer. Commands 1070 and 1072 just flip that flag and the two buttons' visibility, and LoadSettings copies prefs.speedUnit into speedUnit_. Nothing turns the recording info and events into painted instruments. I want one owner for that state, a CDashboard built from info_ and events_. The dialog should feed it a DashboardInputs snapshot: whether the leading player has media, its length and time, front/rear presence and the language. When its Changed signal fires, the dialog copies label texts into its labels. Label 1188 also takes its visibility from the dashboard. This is cleaner than growing more flags in the dialog. The graph mode lives in the dashboard, so button visibility follows dash_->graphMode and the unit becomes dash_->speedUnitKmh.

The car-information window may be closed at any time, so I hold it as a QPointer. PlaybackControl gets onStopAllTimers and onStartPlaybackTimers hooks. These default to no-ops so other users of that class keep working, and through them the dialog stops and starts that window's updates. The graph-geometry constants move out of PlaybackControl into a shared geometry header. A test should pause a playing pair, then check several things: the needle tip pixel is yellow, a red cursor column appears in the graph plot, labels 1189 and 1191 have text, and an event mark is drawn where the event lies. After command 1072 it should check that graphMode is 0 with only button 1070 visible.